The intercept cache treats an entry as current if it was computed in the same real cycle. A worker that assesses late can therefore reuse a result computed from an older world update within that cycle. Cached intercept results should be valid only for the exact world update they were computed from. This matters because late or repeated updates must not serve stale ball-interception answers.

Right now Ball_Intercept_Info carries `cycle`, and `cached()` returns the stored entry whenever `entry.cycle == core->real_cycle`. With assessment now tied to rounds keyed by world updates, a slow worker can still be running when the next world update is due, and that update waits for it. The "update waits for a late worker" test points to that situation. Real_cycle is not a fine enough key for it. I want the world model to count its updates and to stamp each cached entry with the count it was computed from. A hit then means the same update, not merely the same cycle.

So I am adding `update_count` to the world model, next to `update()`. It probably needs incrementing inside `update()`, which I still need to check. I am also adding an `update` field, defaulting to -1, to Ball_Intercept_Info. `cycle` stays as plain information. The `cached()` helper takes the update number and stamps the fresh result with it. Both callers, player_entry and best_point_to_ball, pass the current `update_count`. A test should show that after `world->update()` the cached entry is recomputed, even when real_cycle is unchanged.